When a user points ingest at a folder that holds the program's own data directory, or that sits inside it, the walk reads the databases, the key file, the manifest and the backups as documents. Those folders should never be ingested, whichever path leads to them, and each one that is skipped should be reported.

Today the folder walk only guards the root boundary. It does not follow symbolic links to folders, and it takes a linked file only when that file's real path lies inside the real root. It has no idea that some folders belong to the program itself. So walking a parent of the data directory goes straight into corpus.db, secret.key and sources.json. I am putting the knowledge of which folders are protected in one place that the corpus keeper and serve register with. Matching on folder names like "_data" would not work, because the directory is configurable and can be reached through ".." or a link. The walk has to compare real paths, both for the folders it enters and for the targets of links.

In the header I am adding a `data_folders` vector to WalkResult so that the caller can print a SKIP line for each folder passed over. The contract comment will say that such folders are not entered, that a root lying in one is walked as empty and recorded there, and that links into them are passed over. Tests should cover a root that holds the data folder, a root inside it, a file symlink pointing into it, and a ".." spelling. For each they should check that nothing is taken, and for the folder cases that the folder is listed in `data_folders`.